The DXF import dialog offers only the named blocks of a file. A drawing whose geometry sits in its ENTITIES section, the model space, can't be imported at all. Opening such a file should list model space as the first row, ticked by default, so that pressing OK brings in the drawing at its own coordinates. Blocks chosen from it and layout blocks should not show up as separate rows. The dialog's captions "Feliratoz", "Mind" and "Semmi" also show in Hungarian whatever the user's language. They should follow the language table like the rest of the program.

Today CDXFImportDlg takes only the parent widget and the block list. It hands the list to choices_ and creates one checkable row per block, each starting Qt::Unchecked. DxfImportDialogChooser::Choose passes the blocks straight through. So model space never reaches the dialog, and the user has nothing to tick for it. The checkbox and the two buttons are built from literal Hungarian strings, so they ignore the language table.

The chooser interface appears to be changing so that Choose receives a model-space block pointer ahead of the block list. The scripted test chooser already records whether one was offered. I'll thread that pointer through as a new constructor argument, defaulting to nullptr in the header so existing callers still compile, and forward it to the DxfImportChoices. I'd rather not prepend a fake model-space entry to the vector myself. The choices object should own the row layout: model space first, layout and *Model_Space entries filtered out, and the row-to-block-index mapping that Accept uses to fill chosen. That keeps the dialog thin. The dialog's job is only to seed each row's check state from choices_.IsTicked(row) instead of forcing Unchecked, so model space shows up ticked whenever the choices say it is.

For the captions I'll wrap the existing Hungarian keys in TranslateKey and include the language table header. The keys stay the same, so without a language loaded the text probably falls back to the key. The header comment should say the captions are language-table keys. The window title is left as is. The object names Button1087 and Button1088 stay, because tests find the buttons by them.

Edge cases: with modelSpace null, the rows should be exactly as before. An existing file-command test that clicked "Mind" now has to clear everything with "Semmi" and tick the block row, because model space is now a row too. Tests should pin down these points. Model space is row 0 and checked, with the following rows unchecked. Accepting as-is sets modelSpace and leaves chosen empty. Ticking a block row maps back to its index in the original list. With the English table loaded the captions read "All", "None" and "Label the blocks".